Two Sonterra processes can today work on the same data folder at once. Each one opens library.db and starts its own separation work, with nothing to stop the other. The program should claim the data folder before it touches anything in it.

When another process already holds the folder, this launch must open nothing there. A second launch in the same session should still pass its files to the running window. A launch that starts while an earlier window is closing, or while another launch is releasing the folder, should wait a few seconds and then open normally. If the folder stays busy, the launch should end with status 1 and a clear message that names the folder.

At present main calls app::start_up, and that one call returns a Prepared with the library already open, the separation thread started, and the output settings applied. Only after that is the GTK shell built. If the shell then reports handed_over, the process exits with 0, but by then it has already opened library.db. Nothing checks whether another process is working on the same folder.

I am splitting start-up at the lock. start_up stops once the paths, the log and the player thread are ready and the folder lock has been tried. It returns a Started that carries data_dir and the lock result. finish_start_up then does the rest: the library, the separator and the settings. Putting the lock inside the old single call would not work, because a second launch has to reach GtkShell::build and hand its files over without opening the library.

In main, if the lock is Held I call finish at once. If it is InUse, I build the shell first. When the shell hands over, the process exits with 0. When this process turns out to be the primary, I wait up to five seconds with wait_for_data_folder, and once the lock is held I finish start-up. If the shell was not built, or the wait ends without the lock, I report folder_in_use and return 1. There is one ordering trap: the launch that hands over may itself hold the lock while the instance it talks to waits for it. So before_hand_over has to release the data folder first, or the two processes wait on each other. The "window could not be created" path only makes sense when prepared exists, because library_path goes with it. With no window and no lock, the folder_in_use report covers it.

The test host also has to treat InUse as a failure with status 1. Tests should pin down four things. The lock holds for one process at a time and is re-entrant within a process. A killed holder leaves nothing behind. The program, started with the folder held, creates no library.db, then shows its window once the lock is dropped, with no "is in use" line. A folder that stays held ends the program with status 1.